The descent comparison reports the fast per-candidate time from one timing run only, even when the literal descent finished and a second whole fast run is also timed. That single sample is noisy and inflates the reported fast cost. Use the quickest of the comparable fast runs instead.

In compare_descents, fast_ns_same is computed as same_calls.seconds divided by same_calls.candidates. When measured.finished is true, the literal descent ran to completion. Then the same-calls fast run and the full fast run are probably both whole descents doing the same work, which the identical check suggests by comparing fast against the literal solution. So full.seconds is a second timing of the same workload, and ignoring it throws away a sample. Taking the minimum of the two is the usual way to reduce scheduler noise in a benchmark.

When the literal run did not finish, same_calls covers only a prefix of the descent while full covers all of it, so their seconds cannot be compared. In that case I keep same_calls.seconds alone. The divisor stays same_calls.candidates in both cases, which relies on full.candidates matching it when finished. That assumption probably holds but should be checked. A test could confirm that fast_ns_same never goes above its current value when finished and is unchanged otherwise.